Writing a module works only file to file: `write_module` opens the source, parses the translation text, writes the output and commits it all in one call. I want the same module writing usable on data already open, including data held in memory, so it can be driven and tested without files on disk.

Today `write_module` does everything in one body. It opens the source and the staged target through `open_source_and_target`, parses the translation text into a `TranslationTable`, then writes the tables and every resource, writes `resource_list()` at `list_offset`, and ends with `finish_target`. The writing itself is the part worth reusing. Since `InputFile` and `StagedOutput` are gaining in-memory modes, callers should be able to hand an already open source and output to that logic directly.

I'll pull the body after the parse into its own function. It takes the archive, source, output, table, selection and reporter, and returns true once the resource list is written. `write_module` keeps the open, parse and commit steps, so a parse failure or a write failure still returns false before `finish_target` runs. I'm not adding a second commit path. The new function has to be declared in the header beside `write_module`. The export side gets the same split, and archive reading gets a from-open-file variant. A test should build a module in memory, run the write against an in-memory output, and check that the resource list lands at the expected offset.